The group, credit-card and cash-sheet reports each build their own company heading by hand: a title, the filter text, company name, tax id, address and locality, usually inside a grey frame. The group report builds it twice, once for the page header and once for the date header. Each report also has its own copy of a small font helper. The copies have already drifted apart in spacing, frame size and frame colour. We want one shared way to build and fill this heading, so the reports look alike and a layout fix is made once.

Today this report has a local `fuente` helper and an `identidad` lambda inside `construir`. The lambda adds six labels to a band. The title uses Verdana 14 bold italic at `{8, top, 900, 28}`. The other five use Verdana 8, start at `top + 34`, and step by `alto`. It writes the label pointers through an array of six `ReportLabel**`. The page header calls it with top 2 and no frame. The date header first draws `shpTitulo`, a grey 192 rectangle 124 high at y 4, and then calls it with top 10. The two BeforePrint handlers each make six `setCaption` calls: the title with the date, `filtro_`, `conf.Empresa`, `conf.Nif`, `conf.Direccion`, and the locality from `lstUtil_->TextoLocalidad`. The header declares twelve label pointers to back all this.

The credit-card and cash-sheet reports do the same job with inline code. Their label rows are at 44, 62, 80, 98 and 114, which is not the same step as here. Their frames are 128 high, and the cash sheet uses a 160 grey pen. The real cause is duplication: three hand-written copies of one heading, plus three font helpers that do the same thing.

I'll add a shared `TBloqueEmpresa` in common. `Crear(band, suffix, left, top, width, order, withFrame)` builds the frame and the labels. `Rellenar(title, filter, conf, locality)` fills them. A shared `FuenteInforme` replaces the local font helpers. The cash sheet sets Nif after Direccion but places Nif above it, so I'll make the row order an explicit parameter (`Orden::NifDireccion`) rather than trust the order of calls. I could just hoist the `identidad` lambda into a free function. That would still leave every report drawing its own frame and declaring six pointers, so the drift would stay. A value object that owns the labels removes both the pointers and the fill code.

Here the page header gets `Crear(*bndCabecera_, "Cabecera", 0, -4, kAncho, NifDireccion, false)` with no frame. The -4 assumes the block puts its title 6 below its top, as the date header did (frame at 4, title at 10), so the title stays at y 2. I need to check that offset in the block. The date header gets `Crear(fecha, QString(), 0, 4, kAncho, ...)` with the frame. The suffix has to keep the old object names, such as `qxtTituloCabecera` and `qxtTitulo`, in case anything looks labels up by name. Label width now comes from the width passed in rather than the fixed 900. The row step will be whatever the block chooses, and this report used 16, so the date header rows may move a little. Both headers are 146 and 162 high and still fit. I should still confirm nothing overlaps the column titles at 122 and 138.

Other things to change: drop the twelve pointers from this header and replace them with `bloqueCabecera_` and `bloque_`, with comments that keep the old names. Do the same for the credit-card report and the cash sheet. In the cash sheet, `tahoma` stays but calls `FuenteInforme`, and `verdana` goes away. All the other `fuente(...)` calls in this file switch to `FuenteInforme`, with the same families, sizes and bold flags, so the fonts should not change.

A test should build the group report and check three things. First, the page header band has the six `...Cabecera` labels and no frame. Second, the date header has `shpTitulo` and the six plain labels. Third, after each BeforePrint the captions hold the dated title, the filter, the company, NIF, address and locality, in that vertical order. A geometry check of the title at y 2 in the page header and y 10 in the date header would catch a wrong offset.